When starting a program fails, the error only says "starting <program>" plus a bare code. Failures from an oversized command line and environment surface only as a generic Windows code (87), which gives no hint of the actual cause. The message should still name the program the caller asked for, not the host file, and should say plainly when the command line and environment are too long.

Right now `start` catches any spawn failure and rebuilds the error as `make_error(spawned.error().code, "starting " + *program)`. It throws away the spawn's own text because that text names the host file (`plan.program`), not the machine path the caller knows. The cost is that the spawn layer cannot add any detail. E2BIG, for instance, arrives as code 87 with nothing telling the user to look at argument or environment size.

I'd rather have the spawn layer phrase the error itself. I'll carry the caller-facing name in the plan, setting `plan.shown = *program` next to `plan.program`, so the spawn side can write "starting <shown>" and add the E2BIG explanation. Then `start` just passes `spawned.error()` through. The spawn side's ENOEXEC mapping to the bad-exe-format code should keep working, with the shown name. That holds for both the plain path and the desktop-user path, including the fork failure and an errno reported back from the child. Tests should check that an E2BIG failure mentions E2BIG and the shown program. They should also check that no start error message names the host file.